When an upload is interrupted and the app restarts, it resumes the hidden upload file on the device, even if the local file changed in between. The result is a corrupt file that mixes two versions. A partial upload should only be resumed when it holds bytes of the file's current version. Otherwise the upload should start again from the first byte.

The task file header keeps each job's hidden upload name, StoredAs and FileBytes. A StoredJob carries only form, ip and storedAs. So after a restart, FindEarlierUpload has just the local size and the remote size to decide whether to resume. A file edited without changing its length, or one that grew, can have its hidden partial resumed with stale leading bytes. The fix is to persist the version the hidden name was begun from, as an optional FileVersion on both FerryTask and StoredJob. A file version is a size plus a seconds/nanoseconds time, and it is written as UploadSize and UploadTime. Making the field optional lets older task files and damaged entries read as "no version", which means the upload never resumes.

I record the version only once the output stream to the hidden name has opened at offset zero. It is cleared after a mixed transfer. The Format overload that takes FerryTask has to pass uploadFrom through, and the header comment describes the new keys.

Tests should pin down:
- a nanosecond-exact round trip;
- no version for an untouched job or after ForgetUpload;
- rejection of a half pair, a wrong digit count, a negative nanosecond part, a negative size, trailing text, and overflow;
- acceptance of negative seconds and keys in any case.